When a report export fails, for example because the disk is full, the user learns almost nothing about why. The error that comes back is not the system's own reason, such as "No space left on device". The write to disk is also not flushed and checked before the file takes its final name. Replacing an existing report should keep that file's permissions. Exports should still never leave a half-written file in place of the old one. The real reason should reach the caller whenever the file cannot be written, while read errors are still reported as read errors.

Today writeReport writes through a QSaveFile. It opens the file, buffers the head lines and rows, and flushes every 64 KiB by comparing what file.write returns with the buffer size. It then appends the trailer and calls commit. On a write failure the message is file.errorString(), which is Qt's text and not necessarily the errno reason. As far as I know QSaveFile also gives no guarantee about keeping an existing file's mode when it renames over it. The project's common code has an atomic file writer, atomic_file.h, that checks every write and the fsync, keeps the old file's mode, and throws kvo::FileWriteError with a reason(). I would rather reuse it than add fsync and chmod handling around QSaveFile by hand.

The main structural issue is keeping read failures separate from write failures. I wrap the whole body in a try that catches FileWriteError and reports e.reason(). Inside it, the row loop keeps its own catch of std::exception, which sets readFailed. That inner block must rethrow FileWriteError first so a failed write inside the loop is not reported as a read error. The path has to go through QFile::encodeName so non-ASCII names map to the right bytes. With the explicit cancelWriting gone, I count on the writer dropping its temporary file when it is destroyed without commit. I still need to confirm that in atomic_file.h.

The header comment should describe the new error semantics. The GUI export screen should log r.error to Error.log, since the notice alone hides it. The command-line tool can prefix its stderr line with the program name. Tests should check four things. The original file survives a failed write and no temporary file is left. An existing file's mode is kept after a successful replace. A write failure yields the system's reason with readFailed false. A throwing RowSource sets readFailed.